When the topic table is filtered, a Ctrl+V paste of several rows goes into consecutive table rows, so rows the filter hides get overwritten without the user ever seeing it. A pasted block should fill only the rows that are shown and skip the hidden ones. The "not enough room" refusal should count only shown rows. This matters because a filtered view must never change data the user cannot see. An edit made in the topic template window should also stay a single, undoable step, and the GUI tests should cover both.

Today `pasteBlock` takes the first target row (at least 1) and writes the block into that row and the ones directly below it. Of the rows, it refuses only when the block runs past the last row of the table. It knows nothing about the view's row filter. So if a filter hides row 3 and I paste two lines at row 2, the second line lands in row 3, a row the user cannot see. I could refuse any paste while a filter is active, but that throws away a useful operation. Instead I give `pasteBlock` an optional predicate for which rows are shown. It collects shown rows from `first` onward until it has as many as the block has lines. If it runs out, the too-high refusal reports the shown rows found as the room. In `pasteCells` I pass `isGridRowShown` only when `rowFilter()` is non-empty. After a filtered paste I skip reselecting the pasted cells, because the selection code assumes a contiguous block of rows.

In this GUI test file I extend the filter test, which already hides row 3 (Mnemonic "odd") and shows rows 2 and 4. I paste "p/2" and "p/4" at row 2 in the Mnemonic column. The test checks that row 2 and row 4 take the two values while row 3 keeps "odd". One undo must bring row 4 back to "even", so the whole paste is one step.

I also add a test for the template window. It opens `Show_Form_Topic` on the Template column of row 2, sets the text, marks the document modified and presses OK. It then expects the cell to hold the new text, the history to hold exactly one step, and one undo to empty the cell again. This sits alongside moving `commitPendingEdits` out of `applyStep` and into the undo/redo actions. With that move, a still-open edit is committed before the history moves, rather than from inside a step as it is applied.